The registry test registers the toolkit kinds by hand and unregisters them only at the very end. If any check in the middle fails and the test returns early, the kinds stay in the process-wide registry, and later tests then fail for reasons unrelated to their own code. Registration in this test should always be undone, however the test exits.

Right now RegistryReportsUnknownAndRepeatedKinds calls register_toolkit_kinds() at the top and unregister_toolkit_kinds() near the bottom. Inside the loop over bad names, FAIL() returns from the test body. So if create_kind ever stops throwing NodeNotRegistered for u"", u"Color" or u"colour", the unregister call is skipped. The registry is global, so the leftover kinds then break other tests. The menu, list and text tests are moving onto a shared skin fixture that handles registration for them. This test should get the same guarantee.

A TEST_F fixture with a TearDown would not fit here, because the test's last check is that the registry is empty again. TearDown runs after the body, too late for that check. I'll use a scoped guard from the skin fixture header instead: it registers the kinds on construction and unregisters them on destruction. I'll put it in its own inner block, so the repeated-registration, create_kind and unknown-name checks all run while it is alive. After the block closes, EXPECT_FALSE(is_registered(u"node")) checks that the guard's destructor really cleared the registry. Its include replaces temp_device.h, which this file probably no longer needs; that still needs a quick look.